The album apply can now tag files in formats other than MP3, but the undo journal knows nothing about those tags. Today an entry records only the old and new names and the ID3v1/ID3v2 bytes. A non-MP3 file whose name stayed the same but whose tags were rewritten is dropped from the journal entirely, so its change is never recorded and cannot be undone from the journal file. The journal should record those tag writes and read them back, so undo covers every format the apply touches and not only MP3.

AlbumJournal walks the session's undo names alongside the current mp3 rows and skips a position when the row is the fake-track placeholder. It also skips a position when the name is unchanged and neither v1Written nor v2Written is set. WriteJournal emits "old", "new" and, when written, "id3v2"/"id3v1" objects holding base64 bytes. ReadJournal parses them back into JournalEntry. For a FLAC or similar file the apply now produces a tags::WritePlan. The session keeps it, already reversed, in undoPlans, next to undoTags and indexed by the same positions. The journal never looks at it. With no rename and only tag changes, the entry is skipped. With a rename, the tags are silently lost from the record.

I'll read s.undoPlans.value(i) next to undoTags. value() gives an empty plan when the list is shorter, which matches the header comment that an empty plan means no tags were written. The skip test gains a fourth condition: plan.changes is empty. JournalEntry gets a fourth member, tagPlan, so the brace initializers in AlbumJournal and ReadJournal need the extra element. That struct lives in another file and has to change with this one. For serialization I'd rather not invent a JSON shape here. tags::PlanToJson and PlanFromJson probably already exist or belong in the tags module, which keeps the format owned by the code that applies plans. The key is written only when the plan has changes, mirroring how id3v1/id3v2 appear only when written. Older journals without "tags" therefore still read cleanly, and MP3 entries look exactly as before.

On reading, a present "tags" key whose content PlanFromJson rejects makes ok false. That goes through the existing "entry N of the journal is damaged" failure rather than being half-applied. I should still check whether a "tags" value that isn't an object is caught, because toObject() yields an empty object and PlanFromJson may accept that. RunUndoCommand must actually apply e.tagPlan, and that still needs a look.

Tests should cover four things. A non-MP3 entry with an unchanged name and a non-empty plan appears in the journal. A full write/read round trip preserves the plan. A journal lacking "tags" reads with an empty plan. A malformed "tags" object reports the damaged-entry error.